A parameter file whose values are far outside any setting's range is not handled the way a slightly-out-of-range file is. A value just above a byte, a value beyond the 16 bits the file table holds, or a number too large even for a Double should be caught and replaced, with the same range messages naming each value. Nothing outside a range should reach the camera or the stored data, and nothing should overflow or raise an error. Users can open any file, hand-edited ones included, and should get the same clear, safe behaviour regardless of how big the numbers are.

Right now `FrmMain::mblnFileRead` calls `buildFileImage` first and only then `mblnFitFileData`, followed by `SubMain::gblnCheckChangeField`. The comment there says out-of-range values are replaced "in the image". So the image is built from the raw file text before any range checking. For ordinary out-of-range values like those in the existing test, that order works. For values such as 99999, 1e400 or -1e400, though, turning the text into the image probably overflows the 16-bit table or the Double before the fitting step ever sees it. That would stop the read or leave an error behind instead of producing the usual replacement messages.

My fix is to do the fitting before the image exists. `mblnFileRead` will call `mblnFitFileData(fileCodes)` directly, and the image will be made from values that are already in range. I still need to confirm that `fileCodes` and `list` are filled correctly without the earlier `buildFileImage` call, probably from inside the fitting path. A second guard in `buildFileImage` would not work, because by that point the conversion has already happened. Clamping the text as it is read keeps one place responsible for ranges.

The new test writes four entries: DIPSwitch=256, PositivePedestalLevel=99999, Gamma PositiveY=1e400 and IRIS Shift=-1e400. It expects messages 307, 369 and 355 in that order, with two range boxes. The first box lists the three high values and the second lists Shift. In the box text, 256 appears as is, while the larger values appear as 32767 and -32768 against their minimum and maximum. The registers and `gbyteCurrentData` must end at 255, 255, 31 and 1 for codes 0x01, 0x31, 0x5C and 0xC3. The EEPROM must match the registers, there must be no reports, and no orvadex.ERR may be written.